Answering an info request has two faults. When a driver text request fails while the slot also holds a statement, the SQLSTATE and native error, and the message OP_GETERROR later returns, come from that statement instead of the connection the call ran on. Reading the numeric parts of a version string is also wrong at the edges: it may read beyond the part's given length, and a very long digit run overflows. Errors should come from the handle that failed, and version numbers should be bounded and clamped.

Today `version_part` returns `std::atoi(text + at)` whenever `at <= len`. atoi stops only at the first non-digit, so it never looks at `len` and can read digits that belong beyond the part. A digit run too large for an int also overflows inside atoi. I'll parse by hand so the read follows atoi's rules: leading white space through `is_blank`, then an optional sign, then digits. It stops at `len`, and the result is held at INT32_MAX where atoi would overflow. The accumulation runs in int64_t and only grows while the value is below INT32_MAX. One more step is below 2^63, and the result is clamped afterward, so the negative case gives at worst -INT32_MAX. When `at` is at or past `len`, or there is no digit, the result is 0. With `<cstdlib>` no longer needed, its include goes.

The diagnostics side follows a change to `diag_step`, which now takes the handle explicitly and records it on the slot for OP_GETERROR. The old form chose the most specific handle the slot held. For `answer_driver_text` that meant the statement whenever one was open, although the failing info call ran on the connection. I'll make it use `diag_on_dbc`. `answer_column_count` and `answer_row_count` use `diag_on_stmt`, because their calls run on the statement. These helpers dereference `rq.slot`, so it is probably worth confirming that these handlers always run with a slot present. Other callers of the old `diag_step` and `diag_step_on` need the same treatment and still need a look.

Tests should check several things. A version part is not read past `len`. A digit run beyond the int range yields INT32_MAX, or its negative when a minus sign precedes it. White space and a sign before the digits are read as atoi reads them. A part with no digits gives 0. On the diagnostics side, a failed driver info call with an open statement should report the connection's SQLSTATE, and OP_GETERROR should then return that connection record.